When several processes each write their own part of one shared output file and the file system fills up, the result is wrong. The process whose write fails may be one whose part comes first, after the others have already written their later parts. The file is then left with those later parts and a stretch of NUL bytes where the failed part should be. What is wanted is that every process ends on the write error, and that the file stops where the failed write began. What remains should be exactly what a single process would have written up to that point, with no gap.

Each process reserves its stretch of the file with `take_room` and fills it with `write_at`, so parts can arrive in any order. If a later part is written first, the file already reaches past the earlier, still empty stretch. When the earlier write then fails, the hole stays in the file and reads back as NUL bytes. Nothing a single process could have produced looks like that. I still need to check in `SharedOutFile` how the failure is passed to the other processes and whether anything trims the file afterwards. Probably it only reports the error and leaves the length alone.

The fix belongs in how `SharedOutFile` reacts to a failed write. The first failing offset has to be agreed across the group, and the file has to be cut there, so the later parts the others wrote are dropped. Each process could instead clean up its own part. But a process that succeeded cannot tell on its own that its bytes now sit after a hole, so the cut has to come from a collective decision. Every process must then fail with the same "can not write" error, not just the one that hit the full disk. A part that was only partly written before the error can remain, since it is still a prefix of what one process would have written.

To pin this down I want a real full disk, not a mocked one. The test mounts a 64k tmpfs on a temporary directory and skips if it is not root or if the mount fails, with a guard that detaches the mount afterwards. Three ranks each write 24k of their own letter, in turn from the last rank down to rank 0, with a barrier between turns. Ranks 2 and 1 fit, and rank 0's write at offset 0 runs out of room.

The test then checks three things. Every rank's exception is a `Fatal` whose message is "can not write", and any other fault, or none, is a failure. The file left behind is shorter than 24k. Its content equals that same length of rank 0's letters. Together these rule out both a NUL gap and any trace of the later parts.